When the emulated MPU stops in a debugged program, the debugger gives no view of the call chain. I can see where execution is, but not how it got there. I want a call stack window under the View menu that lists the frames, innermost first, with the innermost one selected. Choosing a caller's frame should show that frame's line in the source window, so I can inspect recursive or nested calls.

The header declaring the debug window interfaces and their factories has register, memory, port, disassembly and source windows. Each one is an abstract class with `Window()` plus setters and callbacks, and each is made hidden at a position by a `Create...` factory. The source window is a tool window owned by the main frame. The debug session is gaining a stack walk and gdb-style backtrace lines, so a new window only needs to display strings and report which one was picked. I keep the interface free of `StackFrame` and the debug info. `SetFrames` takes plain `std::string` lines, which needs `<string>` in the header. `SetFrameChosen` hands back an int index, and the main frame maps that index to an address through `FrameLineAddress`. That keeps the window as dumb as the others.

The factory follows the source window's pattern: a tool window owned by `owner` and moved to `position`. The main frame then has to wire up the menu command, the checked state, the window list and destruction. The stack walk reads memory, so it should refresh only while the window is visible. The frame index needs a bounds check against the stored frames. A test should pin down the recursive case: two `fact` frames above `main`, row 0 selected at first, and choosing rows 2 and 1 marking lines 41 and 24.